When the bridge runs in its default "line" mode, it writes the "dspfeed-pcm FORMAT RATE CHANNELS" line and then bare PCM. Any client that wants an audio stream has to build its own header from that line. In "wav" mode the output is a WAV stream, but then the line is gone, and so is the rule that nothing is written when no frame arrives. Line mode should keep that line and that rule, and follow the line with a WAV stream of unknown length. A tool can then still wait for the line and hand everything after it to an ordinary WAV reader.

Today gatherHeader does one of two things. With wav set, it puts a makeWavHeader(0xffffffff, 0xffffffff) header into gathered. Without it, it puts in the text line, with u8 or s16le, the rate and the channel count. Only one of the two ever goes out. The frames that follow are the same raw bytes either way. The header comment describes line mode as "one text line" and wav mode as "a WAV header of unknown length".

What is missing is that line mode gives the consumer nothing self-describing after the line. I want the line to stay in front. It is what lets a tool avoid starting a client for a player that failed, because nothing at all is written when no frame comes. The WAV header should always follow it. The simplest shape is to let the wav flag decide only whether the line is written, and to write the unknown-length header in both cases. Dropping the line and making line mode equal to wav mode would lose that "nothing without frames" promise, so I keep the two modes apart.

Since gatherHeader still runs only ahead of the first frame, line mode should still send nothing when no frame comes, and nothing when the first frame is broken. The existing BridgeSendsNothing cases pin that down. One thing I need to check is the close path. It fills in the lengths when standard output is a regular file, and I have to confirm that this stays tied to wav mode. In line mode the line sits in front of the header, so offsets into the file would be wrong. The new comment says the header in line mode is of unknown length, and it should stay that way.

The tests need new expected bytes. BridgeHandsOverTheFrames becomes the s16le 44100 2 line, then a 44-byte header with 0xffffffff lengths for 16-bit stereo at 44100 Hz, then the two stereo frames. I rename the old header constant to monoWavHeader, since it has filled-in lengths for 8-bit mono, and add a stereoWavHeader beside it. I drop the bridgeLine constant because each case spells its line out.

I move the 24-bit case to stereo at 44100 with one frame, "1 -2". That lets it reuse the same header and the first four of the stereo bytes, and it still proves that a 24-bit request is answered with 16 bits. The separate eight-bit line-mode case would need yet another header constant. Eight bits stay covered by the wav-mode case, which I rename BridgeWritesEightBitWavWithItsLengths. The top-of-file comment also has to describe the new layout of both modes.